When a run breaks off and leaves a working copy that is no longer a database, and the user chooses to keep it at the next start, the program starts with an unusable, closed connection but still marks the project as changed. Saving then fails with a meaningless "Operation is not allowed when the object is closed." The broken copy should instead be put aside untouched, with a message, in the same folder, and the run should continue from the project. A save from a working copy that no longer holds the project's tables must be refused with a clear message and leave the project unchanged.

Today, when the kept working copy turns out to be unreadable, start-up asks a second question. Answering Cancel leaves the start-up without a working connection, yet GEAENDERT is true. Only at save time does mnuSPEICHERN_Click fail, with VB-Error 3704 about a closed object. The project file survives, but only by accident: the connection was never opened. The user loses nothing, but gets no hint that the interrupted session's data was bad, and the window claims there are unsaved changes that cannot exist.

I want start-up to check a kept working copy before using it. If it cannot be opened, or lacks the project's tables, I tell the user, "Die Daten der unterbrochenen Sitzung sind keine Projektdatenbank…", and on Ok I move it aside. It gets a timestamped name, ProgramTitle plus a date-time stamp with the .mdb extension, next to the working copy. Any journal, wal or shm file goes along so it stays consistent. Then I copy the project afresh, so GEAENDERT starts false. I don't want to delete the file. It may be the only trace of the lost session, and the test must pin that its bytes are unchanged.

The save path needs its own guard, because a working copy can go bad during a run. Before replacing the project, the save should run an integrity check and confirm the project's tables are still present. Otherwise it raises a RuntimeError carrying SQLITE_NOTADB (26) and the text "Die Arbeitskopie … ist keine Projektdatenbank. Das Projekt bleibt unverändert." GEAENDERT must stay true and the project bytes identical. The test covers both halves. After the put-aside it asserts two messages, exactly one VALDOR-*.mdb file with the original 8192 'x' bytes, and an unchanged project. It then drops table E2, marks the run changed, saves, and expects the VB-Error 26 message under the "&Speichern" title.